The grid headers in the main window and the sumarm sheet are meant to be bold, but on Wine the bold header text looks no heavier than the body text. The font helper puts Tahoma first even for bold, and Wine's Tahoma Bold keeps Tahoma Bold's spacing while drawing regular-weight strokes. Header rows should look clearly bold on screen, as they do on Windows, with widths close to Tahoma's and Cyrillic still covered. Tests should check what is actually drawn, not the font flags that were requested.

Today TahomaFont builds a family list with Tahoma first when it is found, then DejaVu Sans Condensed and Liberation Sans, and marks the font bold when asked. On Wine's Tahoma, the bold face reports bold and has Tahoma Bold's advance widths, but its outlines are regular weight. The font is "bold" by every property the code can query, yet the headers do not look bold. Checking QFont::bold() or the resolved family would not catch this, because both claim the right thing.

So I measure instead of trusting metadata. I draw a short sample in the regular and bold faces of the family at the requested pixel size, then sum the ink. If bold is not at least 5/4 of regular, I treat Tahoma's bold as fake. Real bold faces draw about 1.5 times the ink, so that threshold leaves a margin. I cache the result per family and size, since TahomaFont is probably called often. When bold is fake, DejaVu Sans Condensed leads, because its bold is within a few per cent of Tahoma Bold's widths and covers Cyrillic. I add plain DejaVu Sans before Liberation Sans as a further fallback, and keep Tahoma last so a machine with only Tahoma still gets something. Regular text, and bold where Tahoma's bold really is bold, keep Tahoma first.

The tests should look at pixels on screen. I grab the window, and for each cell I take the mean length of the dark horizontal runs as its stroke width. I compare header cells with body cells and require the header total to be at least 1.3 times the body total. The current cell's highlighted header is left out, since its colours change the dark-pixel count. In the main window I use columns 2 to 13 against row 13. In the sumarm form I copy the header texts into row 2, so the same strings are compared in both fonts.